The DHCP choice on the Ethernet settings page accepts typed text. If a user types the name of one of its entries instead of picking it from the list, the Ethernet address fields do not enable or disable to match, and the typed choice may not be saved when the controls are read back. Other editable boxes read back the same way. Closing the page while that box has focus should not crash. Separately, the print-header memo drops trailing empty headers, so it does not always show one line for each of the six headers. All of these should behave consistently.

Today every combo box but b.filter is read through currentIndex(). ReadIndex, the loop over b.combos in ControlsToSettings, and cbEthDHCPChange all trust it. For a plain list box that is right. In an editable box, the text the user types is what they mean, but currentIndex() may not follow that text. So the model can get the old index, and cbEthDHCPChange can make the wrong manual/automatic decision for the edtEth address fields. Also, the DHCP handler is only wired to activated, which fires when the user picks from the list. Typing does not reach it at all.

I want one small helper that gives the entry a box stands at. For an editable box, it looks up currentText() with findText and Qt::MatchExactly. For any other box, it keeps currentIndex(). I'll use that helper in ReadIndex, in the b.combos loop and in cbEthDHCPChange. The existing rule stays: a result below zero means "no value, the model keeps its own". Text that names no entry therefore leaves the setting untouched instead of writing garbage. In cbEthDHCPChange such text counts as manual, because the test is "not equal to 1". The exact match is deliberate: a partial or differently-cased word should not silently select an entry. I'm leaving b.filter alone, since it reads its value from currentText() anyway.

To make typing take effect right away, I'll also connect editTextChanged on b.dhcp to cbEthDHCPChange. That handler only toggles whether the address fields are enabled, so running it on every keystroke, or on programmatic text changes, should do no harm. Whether SettingsToControls blocks signals on that box while filling it still needs a look. If it doesn't, the handler just runs once more with the loaded value, which is fine.

The new connection brings a teardown hazard. The destructor body runs first. Then members such as bound_ are destroyed, and only then does the QWidget base delete the child controls. If the editable DHCP box still has focus, it can emit editTextChanged while it is being destroyed. The lambda would then call cbEthDHCPChange on an object whose bound_ is already gone. I'll give the destructor a body that disconnects every child's signals from this. That is simpler and more complete than guarding each lambda or blocking signals box by box, and it also covers any future connection from a child.

The header memo is a separate fix. SettingsToControls currently strips trailing empty entries of m.PrintHeader before joining them, so the memo can have fewer than six lines. I'll stop trimming, so there is always one line per header, including empty ones. Then the line positions in the memo match the header slots without ambiguity. The reading side probably relies on that alignment, but it is worth checking.

Tests should check several things. Typing the text of entry 1 into the DHCP box disables the edtEth fields, and typing another entry's text enables them. ControlsToSettings stores the typed entry for editable boxes. Text that matches no entry leaves the model value unchanged. Non-editable boxes still read by index. Destroying the widget while the DHCP box has focus does not crash. A model whose last headers are empty still yields a memo with six lines.